Paging to the next menu, finding a free number for a new menu and drawing the menu footer each list the directory again and again. Paging can probe every number up to the highest menu number, one directory listing per probe. On slow or network drives this makes the menu sluggish. Within one question round, the set of menu files should be read once and reused. It should be read again whenever the directory may have changed: when the program itself deletes, adopts or writes a menu, or when another program could have run. The visible behaviour must stay the same.

Today every question about the MenuSet goes straight to the FileSystem. menuFileExists calls findPlainFiles with the exact name, which is a listing. nextMenuName walks up to HighestMenuNumber numbers and calls menuFileExists for each one, so one page step can cost dozens of listings. firstFreeMenuName does the same from 1 upward. numberedMenuExists lists the NumberedMenuPattern, and drawMenu calls it on every draw. Adoption lists that pattern again. None of these calls share anything, even when they happen within the same round.

I want a small object, owned by Program, that holds the current directory's set. It fetches the numbered listing lazily, once, and answers from it until it is invalidated. A per-name cache would still need one query per number. A single listing of the "-menue??-" pattern answers every numbered question at once. The first menu is not part of that pattern, so I check it with isPlainFile. Plain existence checks also move to isPlainFile instead of a pattern search. Hidden, system and directory entries must still not count. findPlainFiles already skips them, and isPlainFile probably does as well, but the existing test on that case has to keep passing to confirm it.

Matching listed names back to numbers needs care. Only a nine-character name with digits at positions six and seven counts, and its number must be at least 2. Names such as "-menueAB-" or "-menue01-" match the pattern, but menuFileName never produces them, and the old per-name check never found them either. Treating them as numbers would change paging. They still count for anyNumbered and adoption, as they did before, because those only ask whether the pattern listing is empty. In adopt, I copy the front name before invalidating, because dropping the listing destroys the vector that the reference points into. A FileNotFound from the move is still treated as success.

The owner has to say when the directory may have changed. The view drops its listing itself in adopt and remove, so deleteMenu goes through remove. rewriteCurrentMenu can create a new menu file, so it invalidates before writing. Anything that lets another program act also has to invalidate: waits, pauses and process starts. That is why startProcess should take the Program, so it can drop the listing. The other wait and pause paths still need a look to make sure they invalidate too. Callers in newMenu, addItem, followDirectory, drawMenu and pageToNextMenu switch to the view.

The tests should pin down the count of list calls. anyNumbered, two next calls (one wrapping back to the first menu) and firstFreeName should together cost exactly one listing. A file added behind the view's back becomes visible only after invalidate, at the cost of a second listing. remove should make paging skip the deleted number without an explicit invalidate. The existing fixture's put helper should invalidate to stand in for another program.